Downloads keep up with the network poorly. When the read stream reports that bytes are available, the request takes a single small or large read and then waits for the next turn of the run loop, even though more data is already waiting. For a body kept in memory, each read also lands in a scratch buffer first and is then copied into the response data. I want each notification to drain what has arrived and a plain in-memory body to go straight into place. Bandwidth throttling, decompression, data-handoff delegates, file downloads and error handling must keep working as before.

Today handleBytesAvailable reads the response headers if needed and then makes one read of kSmallReadSize, or kLargeReadSize when m_contentLength is larger than that. The read goes into a thread_local buffer. From there the bytes are inflated, handed to the delegate or block, written to the download file, or appended to m_rawResponseData. Then the function returns. Anything still sitting in the stream waits for another bytes-available event, so a fast connection pays one loop turn per chunk. In the plain in-memory case, every byte is also copied once more than it needs to be.

I plan to split the work. handleBytesAvailable keeps the header step and then loops while the request is not complete, the stream exists and it still has bytes. Each pass calls a per-read helper that returns whether it made progress. I keep the loop in the handler rather than rescheduling myself, because the stream already tells me what is pending. The comment about the stream's hold-back allowance suggests the amount it can hold is bounded, so one drain is limited. Throttling must still ration the reads. I check isBandwidthThrottled after each successful read and stop there, leaving the rest for later, as before.

Every exit of the per-read helper needs a clear meaning. A negative count calls handleStreamError, and a zero count is simply no progress; both return false. A decompression error fails the request and returns false. A failed file write cancels and fails; it used to fall through, and now it must return false explicitly so the loop does not try again. The redirect-resume case, where the body is dropped, still counts the bytes and returns true. The !m_complete guard probably catches most terminal paths too, but I do not want to rely on that alone. The byte accounting (m_totalBytesRead, m_lastActivityTime, incrementBandwidthUsedInLastSecond) moves into one small helper so that both read paths share it.

For the direct path, I take it only when the body is not inflated, not handed over, not dropped, and m_downloadDestinationPath is empty. In that case the bytes belong in m_rawResponseData as-is. I grow the vector by readSize and read into its tail. Then I shrink it back to what was actually read, and to the old size if the read fails, before reporting the error, so no garbage stays in the body. The reservation against the announced length, capped at kMaxReservation, moves into this path only. After the split, the old append branch in the buffered path is reached only when inflating, so it can always append the inflated data. The resize zero-fills readSize bytes before each read. That cost is bounded and far cheaper than a loop turn plus a copy.

The new helpers need declarations in the class, which I still have to add to the header. The lock is taken once for the whole drain, which seems fine since everything here already ran under it.

Tests should pin down a few things. A response that arrives in several chunks before one notification must be read fully in that one call. A throttled request must stop after a single read. A plain body must come out byte-identical, with the right m_totalBytesRead, including a lying Content-Length and a short final read. A stream error mid-body must leave no stray bytes. Inflated, delegate-handed and file-download bodies must behave as before, and a file write failure must not loop.